Building patches uses too much peak memory on large files. The suffix index built over an old file keeps its sorted positions in ordinary heap memory. That memory is not reliably handed back to the system once the index is dropped, and it is mixed in with other allocations. The index's storage should be freed cleanly when the index goes away, so peak memory stays bounded while many files are patched.

Today `SuffixIndex` keeps a `std::vector<std::uint32_t>` sized to the old file, one position per byte. divsufsort sorts it in place. For a large old file this is four bytes per input byte, and it sits in the general heap. Once the index is destroyed, that memory may stay in the allocator and not go back to the OS. The caller side is being reworked to free the old file and its index before compression. That only helps if their memory really returns, so I want the order in dedicated pages from `PageMemory`, the same facility `FileBytes` probably uses.

`PageMemory` is sized in bytes, so I allocate `old.size() * sizeof(std::uint32_t)` and keep the count separately in `size_`. I check `mapped()` and throw `std::bad_alloc` on failure, which matches what the vector would have done. An `at(rank)` accessor reinterprets the data as `uint32_t`. In `longest`, the emptiness test becomes `size_ == 0`, and the binary search uses `size_ - 1` and `at()` throughout. The behaviour otherwise stays the same. I need to check the empty-file case: a zero-byte mapping may report not mapped and throw. If so, I must treat size zero as fine. Tests should check that lookups match the old results, including for an empty old file and a single-byte file.